Several structs carry a "pause delay" integer (course settings, transmission settings, check records, MIDI voices), but the name gives no unit. Readers have to look up a comment to learn that it is a count of dot lengths, not milliseconds or seconds. I want the unit visible wherever the field is used. The `--pause-delay` command-line option must keep its name and behaviour.

Today `CourseArgs` in the course command has `std::optional<int> pauseDelay`. `RunSet` copies it into `CourseSettings::pauseDelay` with `value_or`, and `SetUpCourse` binds it to `--pause-delay`, whose help already says "gap between characters in dot lengths". The unit lives only in help strings and comments such as "[dot units]" on `CheckRecord`. Next to fields like `speedCpm` and `pauseSeconds`, a bare `pauseDelay` is easy to misread as a time. I am renaming it to `pauseDelayDots` so that the unit is part of the name, matching the `speedCpm` style. I am not adding a wrapper type, because that would mean touching every arithmetic site, such as `ElementTicks`' clamp, for little gain.

This is a pure rename, so I have to do it everywhere together: `CourseSettings`, `TransmissionSettings`, `CheckRecord`, `MidiVoice`, the setting accessors `ValueOf` and `SettingRef`, the indicator display, the trainer window's record filling, the sound CLI options, and the tests and fuzzer that set the field. The CLI spelling `--pause-delay`, the `Setting::PauseDelay` and `CoursePauseDelay` IDs, and the default of 3 all stay as they are. Any persisted column or key names probably need a look, so that stored data keeps loading. The existing tests still pin the values, for example a default of 3 and a round-trip of 7, so I only need to update the names they use.